Wrapped box texts are remembered in a shared store keyed by font, and nothing ever trims it. A long session with large or changing diagrams keeps every wrap it ever measured. Memory for wraps should follow what each view's last layout actually used, and be dropped when the font changes. Box sizes and line breaks must stay exactly as they are now.

The map measurer builds one QFontMetrics per text font and keeps a matching list of font keys. MeasureBox hands both to WrappedText, which probably uses the key to remember wraps across calls in a store that is never pruned. The diagram builder is moving to a memo that belongs to each view, is trimmed to what the last layout drew, and forgets everything when the font changes, so this shared keyed path should go. The map measurer does not need a memo of its own. It already caches whole measured boxes through measured_, which is keyed by the font key and structureOnly, so a second layer of wrap caching adds little. I will call the plain WrapText with the same width, characters times averageCharWidth of the style's metrics, and drop keys_ entirely.

Line breaks and box sizes must not change: width is still text width plus 10 or 28, and height is still (th_ + 3) times lines plus 8. The tests should check the new memo. Wraps in another face or width are measured anew, entries a layout did not use go once the memo holds more than twice the boxes drawn, and a new font clears it.